Forms fill their widget member pointers from a declared page purely by position, so a wrong order or count goes unnoticed. Binding should be able to check, by member name, that each pointer gets the widget declared for it. This matters most on long filter forms.

Today the FSenhasDesc constructor, like the other forms, passes the result of TDeclaraPagina(this).Declara(kPaginaSenhasDesc) to AtribuiDeclarados along with Password, LbSenha, BtSenhaAlcada, BtLiberacao, BtOk and BtCancelar. A plain function call only receives the pointer slots, not their names. So any check it makes is probably limited to count or type, and a mismatch cannot be reported in terms of the member involved.

Only a macro can turn each argument's spelling into a string at the call site. So I am moving every call to ATRIBUI_DECLARADOS and keeping the argument order exactly as it is. That covers this form, FInfSenha, FSenhaGerente, FSenhaLib, selFatorConversao, FEtqVend, FPDVToDia, FFiltroFo, FPreencheParcelas and FPesEnSa. The TDeclaraPagina::Parte(this) variant and calls split across several lines need to keep working too. The continuation lines are still aligned to the old, one-character-shorter name, so they probably want reformatting.

Behaviour for correctly matched forms must not change. A test should bind a small declared page and confirm each pointer gets its intended widget. It should also check that a deliberate name or order mismatch gets reported with the member's name.